The messages the core code produces for users are all hard-wired English literals, so they cannot be translated. This affects the file conversion prompts and errors, the names offered for older file versions, zoom status, card captions, print headers, search and category refusals, backup and recovery messages. The application should be localizable throughout. Every user-visible string coming from these non-widget parts should be picked up by the translation tools and shown in the user's language when a translation is loaded. With no translation, the English text must stay exactly as it is.

Today this file builds its user-facing text with QStringLiteral. That covers the reasons makeBackup gives when it cannot keep the original, the entries versionNames returns, the sentence question appends to a file name, and the note convertFile adds saying where the original was kept. The same holds in the zoom, study, print, category, search, earlier-version and recovery code. None of these classes is a QObject, so tr() is not available. I also don't want to drag widget dependencies into core code just to get it. QCoreApplication::translate works anywhere and is recognized by lupdate as long as the context is a string literal.

I'll use one fixed context, "Mnemodeck", across every core file, with the English text as the source. That keeps the translation catalogue in a single group, and the untranslated behaviour stays identical, because translate returns the source text when nothing matches. I keep the %1/%2 placeholders and the .arg() calls after translate, so translators can reorder arguments. Strings that are format specifiers, such as the date stamp pattern in keep, stay as QStringLiteral because they are not for users. Each touched file needs the QCoreApplication include.

One weakness remains. Some messages are concatenated fragments: question prepends the file name to a leading-space sentence, convertFile appends a leading-space sentence to written.error, and cardCaption joins "Card " with a number. Translators will see these fragments with their surrounding spaces, which is awkward, but I keep the current wording here. A test should check that, with no translator installed, versionNames, question and the error texts still produce the exact English strings with arguments substituted. It can also install a small translator for the "Mnemodeck" context and confirm that a translated string comes back.